The GBK-to-Unicode lookup table reserves 256 slots for every lead byte, but no GBK trail byte is below 0x40. A quarter of the table is always empty. Make the table smaller without losing any mapping. Every caller should still get the same code point for a byte pair, and 0 when the pair is not a GBK code.

Today gbk_to_unicode has 32768 entries, indexed by code & 0x7FFF, which is ((lead & 0x7F) << 8) | trail. build_gbk_to_unicode fills it by inverting unicode_to_gbk. Since GBK trail bytes never go below 0x40, each row's first 64 slots stay zero. I am shrinking the table to rows of gbk_row_size (192) entries per lead byte, covering trail bytes 0x40..0xFF, and storing each entry at row * gbk_row_size + (trail - 0x40). A fixed row width keeps the lookup at one multiply and add, with no per-row offset table. The 0x40 floor has to be guaranteed, not assumed, so I add a static_assert that walks unicode_to_gbk at compile time and rejects any nonzero code whose trail byte is below 0x40.

Raw indexing no longer works, so callers go through an inline gbk_code_point(lead, trail). It returns 0 for a trail byte below 0x40 instead of reading out of range. The callers that pick common hanzi and apply variant pairs switch to it. Other uses of the old index layout still need a look. gbk_identity_map and gbk_variant_map keep the 32768 layout, so their comment must describe that index itself rather than point at gbk_to_unicode. A test should pin down that every nonzero entry of unicode_to_gbk round-trips through gbk_code_point, and that trail bytes below 0x40 give 0.